Playback times are kept in whole milliseconds. Each step's length is rounded from a running 120-bpm sum, and the loop, measure-repeat and tie rules are applied separately by playback and by the MIDI file writer. Note highlights live as a `sounding` flag on each note. The progress report hands the view a ready-made 0..384 slider value and "mm:ss" texts.

Playback should time every note exactly from its place in the score, with only the output rounding. It should follow the same notion of what a track plays as the file export does. It should keep sounding marks outside the notes, so views read them from the scheduler. It should report progress as plain elapsed and total time plus a "held" flag, leaving the display to the view.

Today the Scheduler counts in milliseconds since the origin. stampUs multiplies by 1000, and each TrackPlayState carries position120, a 120-bpm running sum. Each step's length at the tempo is rounded from position120 so rounding errors don't pile up. Beside that the state carries a LoopState, a MeasureRepeatState and repeatCheckedAt, so the repeat rule runs once per index reached. The private walkTo repeats all of this again to seek and to measure length. The MIDI file writer has its own copy of the loop/repeat/tie walk with its own scaleTicks rounding. That is two walks that can drift apart, and times that are only as good as a millisecond.

The root cause is that time is derived from a float tempo factor on a 120-bpm millisecond sum. It is not derived from the note's exact place. I want a single walk of what a track plays, play_walk.h, with a PlayCursor in each track's state and a PlayStep per step. Each step's time is then spanUs(position, length, tempo), computed from exact Ticks places with usAtTempo. Because both ends of every span come from exact places, sums never drift, and I don't need the rounding-from-a-running-sum trick at all. I considered keeping milliseconds and just sharing the walk. But microseconds cost nothing, the output already takes microsecond stamps, and the only rounding left is at the output. So every time in the API and the state becomes microseconds. cycle, seek, stopPlayback, step and allNotesOff take nowUs. Sounding keeps startUs/endUs, clip times become clipStartUs/clipEndUs, and the constants get Us names with the same durations. leadLength and playLength still give rounded milliseconds, because the time displays want that. leadLength rounds from m_leadLengthUs.

The sounding flag on notes forces the scheduler to write into the sheet and forces views to scan every note. Instead I pass an optional PlayMarks* to the constructor. When none is given, the scheduler falls back to private m_ownMarks and exposes marks(). silenceDuplicates now takes the track index instead of the Track, because the marks are keyed by track and note.

Progress drops the slider and the text fields. It keeps elapsedMs and totalMs and adds positionHeld, which covers the hold after a seek and the track having ended. The view decides how to draw all of that, so kSliderRange goes away. The scheduler shouldn't know the widget's resolution.

Clips get split handling. clipIndex records which note's clip is playing. startClip, runClip and endClip replace the single optional-returning runClipRule, which makes the start timeout and the end easier to follow. In event playback, eventDueUs rounds the tempo-map time once to microseconds, or computes tick·60 000 000/(division·tempo) with the tempo clamped. Released offs older than a second can be dropped.

Other code has to follow. The scheduler source, the file writer (fileTick from exact places, walking with PlayWalk), and the tests all change: they now pass microseconds, like stopPlayback(ms * 1000), and check marks().any(). The views need a look for the new Progress. Tests should pin down a few things. Long runs of triplets or odd tempos must land each note at its exact place, with no drift. Playback and export must agree on order through loops and measure repeats. Stop must silence notes sent ahead as they start. Seek must land on the note at the fraction, and marks must clear on stop and reset.